The intro tests cannot tell which model and texture files the loading frame reads, into which record, or in what order. Today only the call text is recorded, so a load that goes into the wrong record, such as a texture landing on the wrong hall object, would pass unnoticed. The test double should capture each load together with its target record, so the whole load table can be checked.

At present the test services record every call as text through CallRecordingServices, and drawMesh additionally keeps the record and the model matrix in draws. The three loaders, loadModel, loadColorTexture and loadNormalMap, only leave a string, and that string does not say which Sphere record the data went into. An intro test can therefore confirm that the file names appeared, but not that, say, engineoben1Model received the engine texture and not something else. I follow the drawMesh pattern: override each loader, call the base implementation first, then store the record pointer next to calls.back(), so the stored text is exactly what the base class wrote. I use one vector of pairs for all three kinds, which keeps the interleaving order; separate vectors would lose it.

The test then asserts that loads is empty before twelve seconds. At 12.01 it checks the full sequence: the ball models, then their 128 textures, then each hall record's model, colour and normal map. The one exception is grossePresseModel, whose normal map loads before its colour texture.